The source files have drifted from the project's formatting conventions. In the editor settings dialog, the named colour table is packed four entries per line and hand-aligned with padding. Short methods such as the sample-refresh function are squeezed onto one line. Elsewhere, switch bodies are not indented under their switch. The goal is for the code to match what the project's formatter produces, with no change in behaviour, so that later edits give small, readable diffs and formatting checks stop flagging these files.

Right now the colour menu table, kColors, is sized by TColorSelector::ColorCount. Its comment says it holds five rows of eight entries, running dark to light. The source lays it out as ten physical lines of four entries each, with hand padding so the columns line up. That layout matches neither the visual grid of eight per row nor what an automatic formatter keeps. Any edit to one colour forces the padding on the whole line to be redone. UpdateSample is a one-line function body that calls ApplyEditorSettings(*sample_, *lexer_, settings_). In the other file, the case labels of the switch in SystemColor sit at the same indentation as the switch itself. Both are style choices the project's formatter configuration probably rejects.

The fix is purely mechanical. I want each TNamedColor initializer on its own line. I considered regrouping eight per line to mirror the menu rows. A formatter would most likely realign or reflow that again, though, and one entry per line gives the cleanest diffs when a colour is renamed or its value tweaked. The trailing comma stays in place, which is probably what makes the formatter keep one element per line rather than bin-packing. UpdateSample gets a normal braced body on separate lines. In SystemColor the case labels and returns move in one level under the switch. The per-case comments keep their meaning, and only their spacing gets normalised.

The point I have to be careful about is that nothing semantic changes. The order of the colours matters because the menu is laid out dark to light in rows. The index into kColors probably maps to a grid position in the selector, so I keep the exact sequence from Black through White with the same hex values. The count must still equal ColorCount. The array is constexpr with a fixed size, so a dropped entry would compile with a value-initialised element, and an extra one would be a compile error. The switch is similar: every case label has to stay with the same return, including the fall-through groups and the default that shares the COLOR_WINDOW branch.

Beyond these two files, other sources may need the same treatment if the formatter is being applied across the tree. I would run it over the whole project rather than hand-edit more files, so the results agree with the configuration. If there is a CI formatting check, it should pass afterward.

For testing, the existing behaviour is what needs pinning. A test could assert that kColors still has ColorCount entries. It could also check that specific indices keep their names and values: first Black 0x000000, last White 0xFFFFFF, and a couple in the middle such as Red 0xFF0000. That would catch an accidental reorder. For SystemColor, checking a few indices against the matching QApplication palette roles would confirm the switch still maps as before, covering the grouped cases and the default.